When an MP3 is split, each piece gets its tags filled in from the source's own tags by reading the file at the source's name. By then that name may lead to a different file, or to none. Each piece should take its tags from the file the caller actually holds open and is cutting. The encoder settings should still follow the source as they do now.

Today SetUpMP3Cut calls source.FileName() itself and hands that name to CopyTagsToMP3, which completes the sink's ID3v2 tags from whatever file sits at that name. During a split the caller holds the input open through a stream of its own. The source's name can lead elsewhere by then, so the tags can come from the wrong file. The frame-copy path in TMP3Kind::PrepareCut has the same problem, and TMP3FrameCopyOut is being taught to read from the held stream as well.

I could resolve the held stream inside SetUpMP3Cut, but it is a template over TSource, and the fake test source does not expose CallerStream. So I'm making the caller pass the tag file in, and PrepareCut computes it through TagFileOf in each of its two paths. SetUpMP3Cut then needs no FileName at all. The test fake can drop that member and pass an empty path, which CopyTagsToMP3 already treats as "no file to complete from". The test should show that tags and settings still carry over with an empty tag file.